TNetSocket has no test showing that Pause stops data notifications from reaching the handler. Nothing shows that Resume then delivers the held data, or that Abort closes the session cleanly after that. Callers who pause mid-session need that behaviour pinned down, so a regression cannot slip through.

The socket stream tests cover connecting, sending and the listen/accept/dup path, but nothing covers pause and resume. The contract I want to fix is this. After Pause, bytes still arrive at the socket, and RcvdCount grows. The data-available handler, which EventLog records, stays silent. After Resume, the held data reaches the handler unchanged. I call Pause inside OnSessionConnected, before sending "go", so the server's "held\r\n" reply can only arrive while the socket is paused. That avoids a race.

The test waits until RcvdCount is above zero. It then runs events for a further 100 ms, so a late notification has time to show up, and checks that log.data is still empty. After Resume it waits for exactly "held\r\n". Abort must then leave the state at wsClosed and log "closed 0" exactly once. That count guards against a resumed socket reporting its close twice or not at all. If the test fails, Pause or Resume in the socket itself probably needs fixing.